The manipulation editor dialog, like several other record forms (experiment, morphology, evidence, species), still wires its widgets together with Qt's string-based SIGNAL/SLOT connections. A typo or a changed signature in those strings compiles fine and only fails at runtime with a console warning, leaving a button or field silently dead. The connections in the manipulation form should be checked by the compiler, with the dialog behaving exactly as it does today: name editing, graph selection, preview refresh, morphology updates, and OK/Cancel.

The ManipulationForm constructor makes six connections using SIGNAL()/SLOT() macros. They link the name line edit's editingFinished to nameChanged, and the graph view's signActionSelecChanged to actionSelecChanged. The graph-changed signal feeds resultView's updateManipulation, and the morphology designer's morphologyChanged(int) goes to morphologyHasChanged. The button box's accepted and rejected go to formAccepted and reject. All of these are resolved by string matching at runtime, so a mismatch produces no build error. The sibling forms are being converted the same way, so this file should follow the same pattern for consistency.

I'll switch each to pointer-to-member syntax, naming the concrete class for both ends: QLineEdit, ManipulationGraphView, ManipulationView, MorphologyActionDesigner, QDialogButtonBox on the sender side, and ManipulationForm or ManipulationView on the receiver side. I'm keeping the receivers as they are rather than folding them into lambdas, because the slots already exist and lambdas would change nothing about behaviour while making the diff noisier. For rejected I point at ManipulationForm::reject, which resolves to the inherited QDialog::reject. The argument counts line up: the ManipulationAction* and int parameters pass straight through, and the parameterless signals go to parameterless slots. One thing to check is that none of these signals or slots is overloaded. If one were, the function-pointer form would be ambiguous and would need qOverload. A compile settles that. Function-pointer connections also don't require the receivers to be declared under slots, so header annotations can stay.

For tests, anything that exercises the dialog should confirm the same behaviour. Editing the name and leaving the field should update the manipulation's name. Changing the graph should refresh the result view. OK should run formAccepted and Cancel should reject the dialog. No new test is strictly needed, but existing GUI tests for these forms should keep passing.